The JSON run report cannot tell a kept relation that was rewritten into the engine's FOREIGN KEY clause apart from a new one. It also cannot tell an old trigger that was replaced apart from a newly created one. Scripts reading the counts and per-database lists need both cases reported separately, the same way the text report shows them.

Right now Counts and DatabaseJson write out the DatabaseChanges lists: tables and fields, indexes, relations deleted/created/kept, queries deleted/created/kept, and triggers created. Then come backup, rolledBack and errors. DatabaseChanges now carries relations_changed, for a kept relation whose old record and row triggers become a FOREIGN KEY clause. It also carries triggers_replaced, for a model trigger that takes the place of an old one of the same name. CreateRelations and CopyTriggers fill these lists, and the Spanish summary and detail text already use them. The JSON side leaves them out. So a relation that CompleteRelation brings into clause form, or a replaced trigger, never appears in the machine-readable output.

I am adding "relationsChanged" and "triggersReplaced" to the counts object, using size(). I am also adding them to the database object as full name lists. Each one sits right after its sibling (relationsKept, triggersCreated) so the key order matches the format comment in the header. No new version number seems needed, because existing keys keep their meaning. A test should run a database with an old-style relation and a same-named trigger with different text. It should check that each name shows up only in the new lists, and that the counts match the list lengths.